BinaryFile::ReadAt and BinaryFile::WriteAt each carry their own copy of the same loop. The loop repeats pread or pwrite until the whole span is moved, retries after EINTR, and stops when a call moves zero bytes. The two copies can drift apart, so a later fix to one may never reach the other. I want that looping logic to live in one place. ReadAt must still return the byte count, including a short count at end of file, or -1 on error. WriteAt must still return false when a write falls short or fails.

Today ReadAt and WriteAt each keep a `done` counter and loop while it is below the span size. Each call asks for the remaining bytes at `offset + done`. On a negative result they retry if errno is EINTR and otherwise fail. On zero they stop. The only real differences are what they return: ReadAt breaks out on zero and returns `done` as int64, while WriteAt returns false on zero and returns true after a full write. Everything else is identical, so the copies can drift apart.

I'll put a small template helper in the anonymous namespace. It takes the total size and a callable that is given the current `done` and performs one pread or pwrite from there. The helper loops, retries EINTR, stops on zero, returns -1 on any other error, and otherwise returns the count moved. A lambda capturing by reference keeps the pointer and offset arithmetic at each call site. I prefer that to passing a function pointer along with separate buffer arguments, because the const and non-const pointer types differ between read and write. ReadAt returns the helper's result unchanged. WriteAt compares the result with `data.size()`, which covers both failure cases. A zero-byte write ends the loop short and fails the comparison. An error gives -1, which also fails it. An empty span gives 0 == 0 and still returns true, as it does now.

The guard for a closed fd or a negative offset stays ahead of the helper in both functions. Tests should cover these cases:
- a read that runs past end of file and returns a short count
- a full round trip with write then read
- writes and reads of empty spans
- both functions on a closed file, expecting -1 and false

If the project has an easy way to force EINTR or short transfers, a test for that path would pin down the retry behaviour too.